In the browser build, the page's drawing surface is created with a depth buffer, even though our 2D rendering never uses depth. That spends memory and per-frame clearing work on every composited frame. The canvas should come up without a depth buffer.

Right now OpenDisplay succeeds when the video subsystem is already initialised or SDL_InitSubSystem(SDL_INIT_VIDEO) returns zero. It then returns true without touching any GL attributes, so the context probably gets SDL's default depth size. The 2D renderer never runs a depth test, so that buffer is dead weight the browser still has to allocate and clear for every frame it composites. The fix is to call SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 0) on the success path, before returning true. The attribute only matters if it is set before the GL context is created, so I still need to confirm that context creation happens after OpenDisplay. I also need to check that nothing else later resets the depth size.

I'm putting the call here rather than at window creation because this is the one place where video is known to be ready. On the already-initialised branch the call is harmless as long as the context doesn't exist yet. The error path doesn't change. A test should check that the created context reports a depth size of zero and that 2D drawing still looks correct.